The font-fitting logic that picks the largest resolution at which a font's ascent plus descent stays within a given cell height is locked inside the font cache's lookup. Other code, and tests, need to fit an already-open font to a cell height and learn the resolution chosen, without opening a cached copy through the text renderer. That fitting should be reusable on its own.

Today TtfText::FontFor checks the cache keyed by path and cellHeight, opens the font at kPointSize and 72 DPI, then runs a binary search from 1 up to kMaxDpi over the font's own metrics. It leaves the font set to the last resolution lo, the largest whose ascent plus descent fits or else 1, and stores it in fonts_. The search result is thrown away, and the only way to reach it is through the cache. So I want to lift the search into a free function, FitResolution, that takes a TTF_Font and a cell height. It leaves the font at the chosen size and returns that resolution. FontFor then just calls it.

I am keeping it a free function declared in the header, not a private member. It needs no state from TtfText, so any caller holding a TTF_Font can use it. The search itself stays the same, so lo still bottoms out at 1 when even that is too tall. A test should pin down three things: the returned value fits cellHeight, value plus one does not fit (below kMaxDpi), and the font is left at the returned size.